The command-line tool ignores the user's configuration file. It always runs with the built-in defaults, so column costs, currency and other program settings saved in the desktop program have no effect on CLI results. The CLI should use the configuration file when it can be read and fall back to the defaults otherwise.

Separately, the guarantee command with --system does not check its --errors and --conditions options. It should reject invalid combinations the same way the dialog does, before reporting that the system path is unavailable.

CliSettings currently returns a default-constructed TProgramSettings, and its comment already admits that the configuration file is not read yet. The desktop entry point seeds the settings with DefaultSettings() and then reads the configuration on top of them. I want the CLI to do the same: start from DefaultSettings(), then call ReadConfigFile on ProgramDir() / kConfigFileName. If the file is missing or unreadable, the defaults stay in place, so the function still returns usable settings. Whether ReadConfigFile leaves the struct untouched on failure needs a check. I am using the reader instead of the GUI's LeggiConfigurazione so the CLI does not depend on the working directory.

In RunGuarantee's --system branch, the options are only rejected when --system is absent. Before SystemUnavailable I parse --errors as a comma-separated list of values, each taken through ParseInt with the range 0 to 2. With no --errors, mode 0 is the default. --conditions is then refused if mode 1 or 2 is set. An empty or trailing field goes through ParseInt, which probably rejects it. Tests should cover "--errors 1 --conditions" giving EUsage, "--errors 0 --conditions" reaching SystemUnavailable, an out-of-range "3", and a config file that changes the column cost.